When a page's dictionary is left open before the next object begins, MuPDF still finds the page but cannot parse it, and it draws a blank page. Our converter only turns to QPDF's mended copy of a file when MuPDF finds no pages at all, so these documents currently come out blank without any error. They should instead convert from the mended bytes, pixel for pixel like the undamaged page. The damaged-PDF tests should also cover these files and record what mutool draw does with each damaged input.

Today `RepairPageTree` returns early whenever MuPDF counts at least one page. Files that MuPDF cannot open, unlock or find a page in are covered: first QPDF's copy, then a scan, then QPDF reading mended bytes. A page whose own dictionary is left open gets past that early return. MuPDF's tree walk finds the page object, but it is not a dictionary. The count stays positive and the page is drawn empty. In `CountPages`, `CountPageTree` already walks the tree, so I'll have it also report how many of the tree's pages are no dictionary, and keep that in `unreadablePages`.

With that count I can change the early exit. If MuPDF finds pages and none is unreadable, nothing changes. If some are unreadable, I mend the bytes and adopt QPDF's copy, but only when QPDF finds at least as many pages as MuPDF did. That keeps a mended copy from silently dropping pages MuPDF could read. `AdoptQpdfPages` takes a minimum page count for this, defaulting to 1, so the existing zero-page path behaves as before. If the adoption fails, I reset `mended` so the document isn't left half-switched to bytes it doesn't read from. A simpler fix, such as always going through QPDF when any page is unreadable, could lose pages. Checking whether the rendered output is blank would conflate truly blank pages with broken ones.

Edge cases: `CountPages` is cached in `pageCount`, so `unreadablePages` is filled on the first count. It has to be mutable because the count is computed lazily. The `viaQpdf` guard stays first, so a copy already adopted is never repaired again. A tree claiming more pages than exist is still capped with `CountPdfPages`. I need to check that `CountPageTree` counts the unreadable pages as pages, since the comparison depends on that.

The tests need to change too. The table's premise was that mutool refuses every damaged file, and the check asserted a nonzero exit. The two new cases, a page left open alone and one left open along with its resources' dictionary, make mutool exit cleanly with a blank page. So each `Damage` entry gets a second field saying whether MuPDF refuses it or draws it blank. Every existing entry is marked as refused, which keeps their assertion unchanged.

For the blank case, I'll run mutool draw at 72 dpi in RGB. I'll decode the PNG with `DecodeWithPil` and assert that every byte is 255. Then `std::all_of` needs `<algorithm>`. Running at a fixed resolution and colour space keeps that check simple. It also pins down that the page really is blank, not just that something was drawn.

What pdftoppm does differs between the two cases. It draws the page left open alone differently, and it draws the page and resources left open the same, as recorded in the table's `poppler` field. The main assertion stays the same for both: our conversion matches mutool's rendering of the undamaged reference without a password. That is what shows QPDF's mended copy was adopted. The test's leading comment should then say "find or parse a page".